The settings dialog lets me switch on the login requirement even when no user has a password. After the restart nobody can get past the login screen, so the program is locked for everybody. Pressing OK in that state should be refused with an error that says why: "A belépés nem kérhető, amíg nincs jelszóval rendelkező felhasználó." The dialog should stay open with my edits intact, so that I can untick the login option and save. Nothing should be written to the settings until the dialog is actually accepted.

Today Button1 in Tfrm_Beallit goes straight to QDialog::accept. BeallitasokSzerkeszt then posts the settings row and calls Atir on Beall(), and it cancels the dataset in every case. Nothing checks whether the "vanbelep" flag makes sense. With that field at "I" and every felhasznalo row holding a null jelszo, the next start shows a login that no one can pass. A companion change stops a user from setting an empty password at the login dialog, but users without any password can still exist, so the settings dialog has to catch this case too.

I want the check to happen before the dialog closes, not after exec returns. Checking after the return would mean either posting a bad row or throwing away everything the user typed. So I give the dialog its own OK handler. It reads the pending value of "vanbelep" from the dataset being edited, which means the constructor has to keep the DataSet pointer in a member. It then runs a count of felhasznalo rows whose jelszo is not null. If login is requested and that count is zero, it shows HibaUzenet and returns without accepting. The dialog stays visible, so unticking the box and pressing OK again goes through normally.

The handler now queries the database, and that query could fail. I therefore connect Button1, BitBtn1 and btnTulajdonos through guarded from Guard.h. The login dialog gets the same treatment. I expect guarded to turn a failure in a slot into a reported error rather than an escaping exception, but I still want to check exactly what it does. Button2 stays a plain reject.

In BeallitasokSzerkeszt I replace the hand-written post-then-cancel sequence with postAfterDialog, passing the exec call as the acceptance callback and calling Atir only when it reports success. I still need to confirm that it posts only on acceptance, cancels otherwise, and reports a refused post against the owner. The point of the ordering comment still holds: the row is posted first, so if the storage refuses it the in-memory settings are left as they were. The restart warning is still shown after the block either way.

A test should clear every jelszo, open the settings, and confirm the login checkbox is ticked. It should change another field, press OK, and assert the dialog is still visible and that the first message box has caption "Hiba" and the exact text. Then it should untick the box and press OK again. After that it should assert that exactly two message boxes were shown, the second being the restart notice, and that the stored row has "N" along with the edited field, proving the earlier edit survived the refusal.